When a table has more rows than one spreadsheet sheet can hold, the exported workbook does not hold them all. Exporting a very large table should keep every row: once a sheet is full, the rest should carry on in another sheet named after the original with " (2)" appended (e.g. "Записи (2)"). The continuation should keep the same header layout so it reads like the first part. Silently losing records, or writing a file that spreadsheet programs reject, is not acceptable for an export.

The workbook writer turns each requested sheet (a name plus a table model) into one worksheet. It places some header rows above the data: with a title set, the first data row sits four rows down. Nothing checks the row count against the sheet limit of 1048576 rows. So a big model either runs past the last row the format allows or gets cut off. Either way records are lost or the file is broken, and the writer probably reports no problem.

My fix is to split the data, not to refuse or truncate. When the header rows plus data rows would go past the last row, the writer stops at that row and opens a new worksheet with the suffix " (2)", and " (3)" and so on if needed. The continuation sheet gets its own header rows, so each part stands alone. The sheet list in workbook.xml, the relationships and the content types all have to count the extra sheets. I still need to check how sheet files are numbered, and whether any per-sheet data such as column widths or filters must be copied to each part. I must also check that a suffixed name stays within the sheet-name length limit and does not clash with an existing name.

The test uses a one-column model with exactly 1048576 rows and a title. It checks that the second sheet's name appears in the workbook. It checks that the last row of sheet one holds value 1048572, that the second sheet starts its data at A4 with 1048573, and that it ends at A6 with 1048575, with A7 empty. Together these show that no row is lost or duplicated at the boundary.